During shutdown, each stage waits on its own for work still running on the shared thread pool. When one stage gives up on a stuck call, the stages after it still wait for that same call until their own limits run out, so the stop runs over its budget. Later stages should skip work that an earlier stage already gave up on. The overall stop budget should also follow the boot steps that are actually present, not a fixed list.

Today stopBody reads the threads limit through stopLimit and computes m_stopDeadline from stopBudget(m_locator). That budget hardcodes a sum over the API, tasks, plugins, PHP and engine limits, whether or not those steps are running. The stop waits have no shared record of what was abandoned. A call that one wait timed out on therefore costs its full limit again in every later wait, for example in plug-in unload. The pool in m_threads is the natural place to keep that record, since the calls run on its threads. So right after creating it in startBody, I register it in the locator. The helpers in the stop-limit code and the Plugins manager's unload can then reach it, mark threads as given up, and ask whether a thread has been given up on. I prefer this to passing the pool through each step's constructor, because steps already take the locator.

In releaseGround I remove the Manager from the locator together with the log entries, under the same mutex, so nothing resolves it once the ground is gone. The stop-limit helper is renamed to configuredStopLimit, so that call site changes. stopBudget now takes m_started and sums each step's stopLimit(). A test should check that a later wait returns promptly when only given-up threads remain. Run work that has no thread yet must still be waited for. The budget should match the steps that are present.